When the magnetic heading is recalculated, the Kalman filter of the smoothed heading waits until the roll's smoothing has finished. Only then does it run beside AAV and the angular velocity. The smoothed heading row is often complete well before the roll's sliding sums are done, so that time is lost on large recordings. The filter should start as soon as the smoothed heading is whole and overlap the roll's smoothing as well. The rows, the running sums of the heading and the requested follow-up steps must stay exactly what the plain one-after-another order gives, at any thread count.

Today calculate_magnetic_heading calls smooth_pitch_roll_heading with KalmanRun::by_caller and remembers whether heading or magnetometry is present. Only afterwards does it emplace a KalmanChannelBeside around calculate_aav and compute_angular_velocity, calling finish at the end. The pair smoothing, smooth_two_angle_rows_circular, runs roll first: roll's sines and cosines, then roll's slide beside heading's sines and cosines, then heading's slide beside roll's angles, then heading's angles last. So the heading row is the very last thing written, and the filter cannot begin until the whole pair is over.

I want to flip the order when there is a follow-up. smooth_two_angle_rows_circular takes an optional second_done callback. When it is set, the heading (b) goes first and its angles are written beside the roll's slide. second_done fires right after that, still inside the pool-side stage, while roll's sliding sums are still running. The orientation side then uses a smooth_pitch_roll_heading_kalman_beside(kalman) entry that fills the optional from that callback. The caller keeps the same optional alive across calculate_aav and compute_angular_velocity, and presumably finishes it at the end. I pick the callback over splitting the pair into two separate smoothings because the pair already interleaves a slide on one thread with point-block work on the pool. Splitting would lose that overlap.

The scratch rows have to change too. The Kalman filter uses scratch rows 0 and 1 for its filtered cosines and sines. With second_done, the heading's sums take rows 0 and 1, which are free once the heading is finished, and the roll's sums take 2 and 3. The filter's own scratch use then does not collide with a smoothing that is still going. The fallback path matters as well: when an edge is not computed or either row has a pass count other than one, smoothing runs row by row, and second_done must still be called, once, after both rows. Likewise, when neither heading nor magnetometry is present the caller takes the plain smooth_pitch_roll_heading(false) path.

Running the filter on its own thread means the heading's unit vectors and running sums are built beside other work. The running sums must still equal the plain sequential cosine and sine accumulation bit for bit, since later readers trust them. The follow-up bookkeeping must not move either. That covers pitch_roll_heading_smoothing, aav and turning_point_data, each requested once, and the same set of later-step runs in every configuration.

Roll smoothing can be circular or linear, depending on slider 25 of the roll_smoothed passes row. With linear roll, the pair path probably is not taken, so the callback has to fire from whatever path handles that case too. The test needs both modes.

The test should run the pass at 1, 3 and 8 threads, with both circular and linear roll. After each run it checks that the heading running sums match a plain accumulation. It also checks that the smoothed heading and Kalman rows equal smooth_angles_circular followed by kalman_heading. With circular roll, the roll_smoothed row must equal its own plain smoothing. Pitch, roll, aav, angular velocity and Kalman must match across thread counts, and the later-step counts must be the same each time. Finally it puts the slider back to 0. In the angle-pass tests, TwoRowsSmoothedTogether gets a mode that passes a callback running prepare_heading_pass and kalman_heading on a spawned thread. It checks that the callback is called once, that the heading row is already whole when it runs, and that the Kalman output equals its single loop.